The class modeller lets a user build Java that does not compile when a method meets a method of the same name and parameter types higher up the hierarchy. A subclass method can return an unrelated type, be static against an instance method (or the reverse), override a final method, or narrow access, and nothing stops it. This happens whether the method is added to the lower class, added to the upper class, or an Extends/Implements link later joins the two. Such conflicts should be refused with a clear reason naming both methods, following Java's actual override rules.

The Java rules today cover class-level questions such as visibility between packages in CheckBaseUse, implementing abstract methods, and new abstract methods. None of them compares a method with the one it overrides or hides. So a pair like "int get()" above and "long get()" below passes, and the generated files fail in javac. The gap is that no rule looks at both ends of an override.

I want one rule family that answers from all three places a conflict can arise. CheckBaseOverrides(sub, base, classes) answers before a link is drawn. CheckOverrides(owner, shape, classes) answers for a method proposed in either the lower or the upper class once they are linked. A MethodShape built by ShapeOf holds the name, parameters, result type, access, and the static and final flags, so a dialog can ask before any Function exists. I prefer this to leaning on javac at generation time, because the user needs the refusal while the dialog or the link is still open. The javac-backed scenario test can then confirm that what is allowed really compiles.

The test here should be table-driven so each rule is one row, and every row is asked from all three ends with the same expected text. Sub extends Middle, which extends or implements Base, so the walk has to go more than one level. The method is first on Sub and on Base with the link from Sub to Middle pending. Then Sub's method is detached, the link is made, and the method is proposed again. Then Base's method is detached and proposed while Sub holds its own. The three answers must be identical. A refusal must start with the rule constant and mention both "Sub.get(" and "Base.get(". Ownership needs care: the method detached from Base has no owner and must be deleted, while Sub's is handed back to Sub.

The return-type rows pin down several behaviours. Spacing is ignored. A model subclass may narrow the type, with Book extending Item. Object accepts any class, but String is not a supertype of Book. A type variable bounded by "T extends Item" accepts Book. Generic arguments are dropped down to the simple name, so List vs ArrayList is judged by class. Arrays follow their element types. A method-level "<T> T" accepts anything. Signature matching must normalise parameters: names, spacing and a leading "final" do not count, and "..." equals "[]". Differing parameter types, or none against one, are no override at all.

The modifier rows cover static meeting instance in either direction, static meeting static being fine, and a final base being refused. Access follows the order public, protected, package, private. Widening is fine, and an interface method counts as public. A private base method is never inherited, so even a static one with a different type below it passes. An interface's static method is also not inherited.

A second test covers packages. A package-access method is overridden only within its own package, so moving Sub from org/lend to org/lend/model makes the same pair acceptable. It calls CheckBaseOverrides without a class list, so that parameter probably needs a default. Beyond these tests, the Relationship include and vector are needed here. The dialog and link code will call the new checks, and the accessor generation should skip a getter that would conflict while keeping its data member, which the scenario test pins down.